When the game is installed system-wide, the installation folder is read-only for the player. The update applier then cannot write its failure report there, and the next start never learns that an update failed. The applier's report should be able to land in the player's own data folder, and the next start should read it from there too. The test for the staged plan needs to cover this.

Today writeApplyPlan writes a plan holding only main_executable and the remove list. checkPreviousFailure looks only for updater.log in m_installDir. On a system-wide installation the applier can't write there, so its report is lost. I'll give the plan a report_dir set to the absolute path of the player's AppDataLocation. It goes in only after platform::makePrivateFolder and platform::isPrivateFolder succeed on that folder. A folder others can write, or a link, shouldn't be named, because the applier may run with more rights than the account that handed the update over. Reading the log from the install folder plus that folder, joining the texts and removing each file, keeps the old path working.

In this test, the staging check compares apply.json byte for byte. The expected JSON therefore needs a comma after the remove array and a report_dir entry whose value is QStandardPaths::writableLocation(AppDataLocation). The key has to come after "remove" in that expected text. I also want to assert that the folder ends up private, meaning the group and other bits (mask 0x0077) are clear, so the test confirms the service created it that way. That needs a QStandardPaths include. While I'm at it I'll put QFile before QFileInfo in the includes. The applier's own handling of links and foreign owners belongs in its own tests.